The same trimming of blanks and control characters is written separately in the ini loader, the request router and the signed-payload parser. Hex encoding of bytes is also duplicated. These copies should be shared text helpers with tests of their behaviour, so they cannot drift apart.

Today the ini file code has its own TrimLeft, TrimRight and Trim over string_view. The request helpers have a Trim that returns std::string, and the signed-payload parser has TrimControls. All of them cut bytes at or below 0x20 from both ends. Separately, ImageToHex builds two upper-case digits per byte from a local digit table. I want one Trim family and one HexText in the shared text header. The trims should return string_view so they copy nothing, and callers that need an owned string wrap the result in std::string. RouteKey and ParseSignedPayload need that wrap. ImageToHex simply forwards to HexText. The local strerror wrappers go too, in favour of ErrnoText, which probably comes from the FileIO header. That include is why FileIO is added where ImageToHex lives.

The byte-wise cut is exact for UTF-8 because no byte of a multi-byte sequence is 0x20 or below. The tests should pin that down with a two-byte character followed by a space. They should also cover that inner blanks stay, that each one-sided trim touches only its own end, that an all-blank input gives an empty result, and that a low control byte such as 0x01 is cut. For HexText, the tests should cover upper case, the leading zeros on 0x00 and 0x0F, and an empty result for size 0.